Today any output the program writes can land on a file that is still in use. If the output path is the open firmware dump or one of the command's own input files, whether by its own name, a symlink or a path like "dir/./fw.bin", that file is silently replaced. Writing to /dev/null, /dev/stdout or a named pipe replaces the device or pipe instead of feeding it. A write onto an in-use file should be refused before anything is written, with a translatable message. Devices and pipes should receive the bytes in order, and other special files such as sockets should be refused.

At present AtomicFile::Open takes only a path and always works the same way. The bytes go to a temporary file beside the target, and at commit that temporary takes the target's name. This is correct for ordinary files, but the code never asks what the target is. If it is the firmware the program has open, or a file the same command is reading, it gets replaced in the middle of the work. If it is a character device or a FIFO, the rename swaps the device node or pipe for a regular file, and whoever is reading the pipe never gets anything.

For in-use files I plan a registry of guarded files. A GuardedFile object registers a file for as long as it lives and has a role, kFirmware or kInput. CheckOutputTarget compares a target against the registry by device and inode, so a symlink or a non-canonical path still matches. When a guarded file does not exist yet, the comparison falls back to the resolved name. Both WriteFileAtomically and Open run this check before creating any temporary. Using device and inode rather than comparing path strings is the reason the link and "." cases get caught.

Firmware::Open takes a guard on its fd, and Close releases it. GuardedFile is move-only, so assigning into the member transfers the guard, and the guard also ends when the Firmware object is destroyed. For commands, GuardInputs walks the positional arguments and the options. It skips the output positions a command declares and the --out, --wav, --spf and --s3 options. It guards only words that exist on disk, and for N=FILE values it also tries the part after the equals sign. The two refusal texts should come from the message table, as entries 300 and 301, so a language file can translate them.

Devices and pipes need their own handling. With plain writes, the target itself can be opened and written directly, with no temporary and no rename; Direct() reports this. Some callers, such as the patch makers and WriteResult, open TempPath() by name and need a regular file there. So I am adding an Access parameter. kByName onto a device or pipe stages the data in a file in the system's temporary folder and copies it to the target at Commit. Those callers switch to kByName. Any other non-regular kind of file, such as a socket, is refused with "only a regular file, a character device or a pipe can be written". A rename would destroy it, and writing into it makes no sense.

There are edge cases to get right. A refused guarded target must leave nothing behind: no temporary file, and no file created under a not-yet-existing guarded name. Once a guard's owner goes, writes must succeed again. Opening a FIFO for writing blocks until a reader appears, so tests need a reader running in parallel. /dev/null has to stay a character device after commit.

The tests should pin down the following. Refusal through the real name, a symlink and a "." path, each with the firmware message. Refusal of an existing input and of a missing input guarded by name. Success for an unrelated file, checked through both WriteFileAtomically and Open with kByName. The original contents stay unchanged and the folder listing is exact. The message-table entries match the refusal texts. A Firmware opened read-only blocks writes until Close. /dev/null and a named pipe work under both access modes and the pipe delivers "by name" in order. A bound Unix socket is refused and stays a socket.